Two test files for the saved OpenNebula XML files each carry their own copy of the same helpers. Each has the VM template builder that names a VM, the name reader that appends the read's log, the counting editor that bumps NAME by one, and a class that mounts a scratch ext4 file system on a loop device. The copies have already drifted: one mounts ext4 with ACL and extended-attribute options, the other with none. I want a single shared definition that both test files use, so that a fix to one is a fix to both. The ACL test must still get its mount options.

Right now this test file defines kPretty, vm_file_named, name_in and increment_name at file scope in an anonymous namespace. The other XML test file defines the same things, and both also carry an Ext4 class. That class runs truncate and mkfs.ext4 on an image file, attaches a qv_test::LoopDevice, mkdirs the mount point and calls ::mount. The destructor unmounts, drops the loop device and unlinks the image. The function bodies match word for word across the two files. The Ext4 classes differ in two places: here the mount options are "acl,user_xattr" and the class has a mounted() accessor; in the other file the options are nullptr and there is no accessor.

The fix is a support header in qv_test, next to one_stand_ins.h and one_storage_files.h. It holds inline versions of these helpers and an Ext4 whose constructor takes the options as a second argument that defaults to nullptr. The default leaves the other file's call sites as they are. Here, EditsKeepAclsAndExtendedAttributesOnExt4 passes "acl,user_xattr" explicitly. The shared class keeps mounted(), which this file's ASSERT_TRUE(fs.mounted()) needs.

I could have given the shared Ext4 a fixed "acl,user_xattr" mount for every caller. I rejected that because it would quietly change how the other file's file systems are mounted. A separate class for each case would bring the duplication back. The optional argument keeps each caller's current mount and puts the difference where it can be seen.

Inside the header, the helpers use qv_test's own logged, run and LoopDevice, so they drop the qv_test:: qualification. They cannot rely on the test files' namespace alias, so name_in spells out qv_opennebula_common, and increment_name declares a local `namespace one` alias. The header has to pull in what the helpers use: sys/mount.h and unistd.h for mount, umount and unlink; memory and string; gtest for EXPECT_EQ and EXPECT_TRUE; the OpenNebula common and xml_file headers; and the two support headers that provide logged, run and LoopDevice. kPretty becomes an inline constexpr array so that each translation unit sees one definition. The functions are inline for the same reason.

In this file I add the include and using declarations for Ext4, increment_name, kPretty, name_in and vm_file_named, then delete the local copies. The using for kPretty matters because code later in the file probably still refers to it unqualified, and the other file drops its kPretty without adding a using. Before removing them I should check that nothing else in the anonymous namespace depends on the <sys/mount.h> or <memory> includes only through the old class. The local `attribute` helper and its lgetxattr call stay where they are, since only this file uses them.

The behaviour of the tests should not change. The counting editor still reports as "counting editor", the template still has the same disk and NAME, and the ACL test still mounts with acl and user_xattr. That last test is the one that pins the options down: if the argument were dropped, the ACL and xattr expectations would show it. The other file's tests cover the default mount. Running both suites is enough to confirm that the move kept what each relied on.